Glyphs from bitmap strikes, such as colour emoji and bitmap fonts, are drawn at the pixel size of their strike, not at the size the text asks for. A 109-pixel Noto Color Emoji glyph fills a large block in 16-pixel text. A PNG that states 2,048 pixels draws 2,048 pixels at any size, and a line of them overflows the glyph cache, so they are unpacked again every frame. Colour glyphs should also keep their own colours, and their shadows should take the shadow's colour. Strike glyphs should draw at the requested size, never more than a few ems per side.

At present a glyph from a bitmap strike is drawn at whatever size its strike or its PNG states. The ceiling tests assume this. "EveryKindOfBitmapGlyphIsHeldToTheCeilingOfItsSide" expects a PCF glyph of kMaxGlyphSide to ink up to 200 × 50. It also expects the 109-pixel emoji strike to ink about 100 × 50 when drawn at size 16. The only protection is the side ceiling, which is 4 × kMaxFontPixelSize. Below that ceiling an oversized glyph still draws huge, and a text full of such glyphs can exhaust the glyph cache. As the new comment in the size limits says, a PNG of 2,048 pixels in a strike of 24 overflowed the cache with only 16 glyphs.

The fix is to scale each strike glyph to the size drawn and cap each side at kMaxBitmapGlyphEms (4) ems of that size. I considered lowering kMaxGlyphSide instead, but that is a ceiling on what gets unpacked at all. It is tied to the largest font and does not depend on the size asked, so it cannot stop a 16-pixel line from drawing 800-pixel glyphs. Measuring in ems of the drawn size leaves room for real glyphs, which are about 1.25 em wide in Noto, and still bounds what the cache holds. In the same work I also want composite strike glyphs limited by kMaxBitmapGlyphPieces and kMaxBitmapGlyphLookups, because FreeType copies nested composites and scans the strike's index from the first range.

The tests have to follow this. In the second test the PCF glyph at the ceiling should now ink at most 64 × 50, which is four ems of 16. The real-size emoji should ink at most 16 × 16, because it now draws at the size asked. The cases just past the ceiling, the one without bits, and the larger-than-metrics PNG stay as they are. Both tests set strikeColour to white. Since colour glyphs now keep their own colours instead of being tinted by the text colour, a glyph in the writer's default colour might not show against the black screen. The comments need rewording to say "drawn at the size asked" and "within a few ems".

A separate new test file should check that strike glyphs draw at the requested size and in their own colours inside a line of another face. It should also check that composites are bounded and that a text of large glyphs hits the cache instead of unpacking again. The message tests need a case showing that a colour glyph's shadow is drawn in the shadow colour, offset by the shadow distance, and not as a second copy of the emoji.